Several places that read from the shared Firebird query objects each open the query and bolt on their own little destructor struct so the query gets closed again however the read ends. It's the same boilerplate copied over and over, and any new reader could forget it and leave a shared query open for the next window. I want one consistent way to read a shared query that always leaves it closed.

Right now TIncidentsModel::LoadFromQuery calls query.open() and then declares a QueryCloser, a local struct whose destructor calls query.close(). It then looks up columns through requiredColumn, which probably throws when a column is missing, and walks the rows with query.next(). The incident loaders elsewhere do the same thing with their own Closer structs, and some of them also call close() first before setting parameters. So the same guard exists in several copies with slightly different shapes.

I'll replace all of them with one scoped TFbCursor that opens the query and closes it when it leaves scope. Rows are then read through cursor.next(), and column values still come from query.asInteger and asString. I still need to check that TFbCursor closes a query that is already open before it reopens it. Otherwise the loaders that drop their explicit close() could break. A test should cover two things: first, that an exception from requiredColumn or from partway through the loop leaves the query closed; second, that a second load on the same query object works.